The telemetry timeline code mixes two jobs. Next to the pure work of building a per-frame index and handing decoded samples from one reader to another, it also runs the whole load-and-prefetch lifecycle: locks, cancel flags, a background worker thread, and mapping a movie path to its telemetry file through the recording-name catalogue. The player's movie opening is becoming asynchronous, so this coupling gets in the way. The timeline part should stand on its own, with no threads and no catalogue dependency, and be easy to test. Loading and prefetch must behave exactly as they do today.

Today this file holds two layers. One is plain timeline logic: the `ToFrame` helper, the `FrameFacts` destructor, `BuildFrameIndex`, and `MoveReader`, which hands parsed samples from one reader to another and clears `loaded` on the source. The other is the movie-level machinery. `TelemetryFileForMovie` keeps a `.ADA` path as is and otherwise asks `TelemetryPathOf`, which is why the file includes `catalogue/recording_name.h`. `LoadTelemetryForMovie` juggles `movieData1`, `movieData2` and `prefetchInfo`. `PrefetchTelemetry`, `StartPrefetch` and `StopPrefetch` own a worker thread. `FreeTelemetry` and `BuildAllRecordingsTrack` round it out, and the `TelemetrySlots` destructor calls `StopPrefetch`.

Because of this mix, anything that only wants a frame index drags in threads, mutexes and the catalogue. The player's open path is being split into a start step and a later `onReady` that takes `movieData1` itself. So the slot and prefetch lifecycle belongs with playback-side code, not with the container format. My plan is to move the whole second layer out of this file as one unit and keep only `ToFrame`, `FrameFacts::~FrameFacts`, `BuildFrameIndex` and `MoveReader` here. That also removes the catalogue include. I considered moving only the catalogue-dependent `TelemetryFileForMovie` and leaving the prefetch code here. But every loader calls it, and the thread code would still sit in the container layer, so that gains little.

Several pieces have to travel together. `SetPrefetchPath` is an anonymous-namespace helper used only by `LoadTelemetryForMovie`, so it goes with it. The `TelemetrySlots` destructor calls `StopPrefetch`, so its definition must sit wherever `StopPrefetch` ends up. Otherwise the struct's declaration and its out-of-line destructor drift apart, and I need to check where the struct is declared and whether that declaration should move too. `LoadTelemetryForMovie` still calls `BuildFrameIndex` and `MoveReader`, so those stay public in this file's header. The moved code must also still reach `HasTelemetryMagic`, `LoadTelemetryFile` and `DecodeGpsOnly`.

The locking must not change during the move. `LoadTelemetryForMovie` takes `movieData1`. Under `prefetchInfo` it decides whether an active prefetch is for the same movie. If not, it raises `cancel` and waits by briefly taking `movieData2`, then lowers `cancel` again. It then holds `movieData2` and takes `movieData1` a second time, which works only because both are recursive mutexes. `PrefetchTelemetry` raises `cancel` before taking `movieData2`, and it sets `prefetchMoviePath` and `active` under `prefetchInfo`. `StartPrefetch` joins any previous worker under `workerMutex` and resets `lastPrefetchResult` to -1. The worker lambda captures `mainSlots` by reference, which depends on the destructor joining it. I will copy all of this verbatim and not restructure it in the same step.

Callers need updating. The player, the still-export runner and the tests that call `LoadTelemetryForMovie`, `FreeTelemetry`, `StartPrefetch`, `StopPrefetch` or `BuildAllRecordingsTrack` must include the new header. Any build target that links this file without the catalogue must still link. I need to look at the build files to see which targets list these sources.

Tests should pin the behaviour rather than the location. The frame-index and `MoveReader` tests should build against this file alone. The loading tests should confirm four things. A completed prefetch of the same movie is moved into `load` rather than read again. A prefetch of a different movie is cancelled and the file is read directly. Destroying the slots while a worker runs joins it cleanly. `BuildAllRecordingsTrack` returns false when any movie lacks valid telemetry.